The binary server's read-error and write-error reporting repeats the same logic: look up the current resource's name, fall back to "none", and throw a fatal exception with that name in the text. Any fix to the lookup or fallback has to be made twice. I want one shared path, with the same messages, line numbers and exception as today.

Right now ThrowWriteError and ThrowReadError each build the name themselves. If io and io->names are present, they ask GetName for the index and group of currentID. They then throw a CGP_FatalExeption with Module, the line, a FormatNew message and the trailing nullptr and 1. The only difference between them is the format string. I'll move the body into a private helper that takes the line and the format. Both private throwers become one-liners that pass "Ошибка при записи в файл %s" or "Ошибка при чтении из файла %s". The helper is declared [[noreturn]] in the header, like the other two, so callers keep the guarantee that nothing comes back.

I considered a bool or enum for read vs write instead of a format. Passing the format is simpler, and it lets a later error reuse the helper. The format must keep exactly one %s. The null io, null names and null name cases should still produce "none". A test should trigger both a read error and a write error, with and without a name server, and check the message text and the reported line.